Step outcomes are bare small integers (-1, 0, 1, 2, 3), explained only in a header comment, so the checks that pick the final alert and combine step results are hard to read. They should use named outcomes. Every printed or compared code must keep its current number.

Today `Outcome` is an alias for `Corbane::Int8`. The four run-status globals are also plain `Int8` and are reset to 0. Every check compares against literals: `exported == 0`, `I == 2 || I == 3`, `status >= 0 && status != 1`. The meaning of each number lives only in the header comment, and for step 4 the number 2 means "classification import failed", not "partial". I'll make `Outcome` a scoped enum over `Int8` that keeps each existing number. Anything that prints or stores a code then sees the same values. Step 4's classification failure becomes an alias of `Partial` rather than a sixth distinct value, because it must keep code 2. Renumbering it would shift what the reports show.

An enum class still allows `<=` and `>=` within the type, so `DeletePropertiesOutcome` and `ImportOutcome` keep their ordering tests with named operands. Implicit conversion goes away, so every literal use has to change. That includes the status globals, which I'll retype through a `RunStatus` alias. The run-status header then has to include the config header to get `Outcome`. Anything that formats an outcome with `%d` probably needs an explicit cast, and that still needs a look. `importSchemaFile` returns a bare 0 when no file is chosen. It should name `FvErr_NoError`, which is probably the same value. Tests should pin the underlying numbers, the alias equality, and that `ChooseFinalAlert` picks the same alert for each outcome combination as before.